The device clock misjudges the output's pace once the stream has been corked. Its rate is averaged from the first buffer of the whole run, so seconds spent corked while idle count as time with no frames, which drags the estimate down or makes it fall back to nominal. A real change of pace also takes ever longer to show as the run grows. The pace should reflect only recent time while the stream is actually running, and this needs a test.

Right now `DeviceClock::framesPerMs` divides the frames advanced since the first `RenderStamp` it saw by the wall time since then. It returns nominal for the first second and rejects anything outside 0.8 to 1.25 of nominal. A cork gap adds wall time with no frames, so afterwards the average is wrong or rejected. Over a long run the average is dominated by old history, so a drifting crystal barely moves it. I will replace it with a public `MeasuredClock` whose `paceAt(stamp)` takes the stamp explicitly. That lets a test feed synthetic stamps instead of depending on the real mixer's timing, while `framesPerMs` probably just passes it `lastRender()`.

When a new stamp arrives, I check the step pace from the previous stamp. If time did not advance, or the step is far from nominal (a cork gap gives almost no frames over a long time), the measurement restarts from that stamp. A repeated identical stamp is ignored. To follow pace changes I keep a sliding window without storing every stamp: a start and a middle anchor, where the middle becomes the start once the span reaches twice `kWindowMs`. I prefer this to a ring buffer or smoothing because the memory stays constant and the result is a plain frames-over-time ratio. Below `kMinMs` the clock reports nominal. The test should pin down four things. The pace is right after a steady run at 1.025. It is exactly nominal shortly after a 30 s cork. It is right again after a couple of seconds. After a long stretch at 0.975 it converges to the new pace.